Running many very short tests costs too much per test. Each worker reads the clock more than needed for every test, and each clock read through the C++ runtime is slower than necessary. Per-test overhead should shrink so quick suites finish faster, with deadlines and long-running warnings behaving exactly as before.

Today `Clock` is an alias for `std::chrono::steady_clock`, and a worker finishing a test reads it in `report` (for `warn_long_runs`). It then reads it again in `take_next` through `get_default_test_timeout()`, which adds the warning period to a fresh now. So every test pays two clock reads when timeouts are watched, and each read goes through the C++ runtime before reaching the C library. I want to cut both costs. First, I'll replace the alias with a small clock struct that keeps steady_clock's rep, period, duration and time_point types, so every `Instant` stays the same type and existing comparisons and waits still work. Its `now()` calls `clock_gettime(CLOCK_MONOTONIC)` directly and builds a time_point from seconds plus nanoseconds. This assumes steady_clock here is CLOCK_MONOTONIC with the same epoch, which probably needs a check on our platform, because mixing instants from the two clocks has to stay meaningful.

Second, I'll add an overload `get_default_test_timeout(Instant now)` so a caller that already holds a reading can reuse it. The worker then reads the clock once, and only when timeouts are watched, then passes that value to both `report` and `take_next`. The other caller of `take_next`, in `wait_for_the_end`, passes a fresh `Clock::now()`. A test should show that with `watch_timeouts` on, deadlines still come one warning period after the reading and long-running warnings still fire. It should also check that `Clock::now()` stays monotonic and agrees closely with `steady_clock::now()`.